The currency dialog's input fields, such as the currency picker, have no accessible names. A screen reader announces them only as a bare "combo box" or "edit". Each field should be announced using the text of the label that sits beside it, so that users who rely on assistive technology can tell the fields apart.

The frmCurrency constructor sets fonts and button colors through FormStyle, then connects cmbCurrency, cmdSet and cmdClose to their slots. Nothing sets accessibleName on the input widgets. The labels are separate widgets, and they are probably not linked to their fields with buddies, so assistive tools get no name. I could set each name by hand, but that repeats the label text and drifts as soon as a caption is edited. A shared helper in forms/Accessibility that walks the form and copies each label's text onto the field it describes can be reused by the other dialogs. I call it once in the constructor, after styling and before the signal connections, while the widgets are fully built.

The buttons already announce their captions, so they need no change. I still need to check how the helper pairs a label with a field, whether by buddy or by position, and what it does with labels that carry an ampersand mnemonic or a trailing colon. A test should build frmCurrency and assert that cmbCurrency's accessibleName matches its label's text, minus any mnemonic. It should also confirm that a field with no matching label is left unnamed rather than given the wrong text.